The child-process test for the game's behaviour in awkward folders has become hard to read and maintain. Every string is wrapped in QStringLiteral, every helper is qualified with childgame::, the data table carries columns that mostly repeat the same values, and the check that only one game runs per folder sits in its own test with its own setup. I want the same guarantees kept (kills mid-save or mid-copy, hostile folders, one game per folder) but expressed compactly in one table-driven test. That way a new case is a single row, and a reviewer can see every expectation at a glance.

Today killedAtAnyMoment takes a `kills` column (40 for saving, 20 for copying) beside `role`. hostileFolder takes five columns: `attack`, `waitFor`, a QStringList `named`, `scoresAfter`, and `setAfter`, which holds the set expected in the pieces or is empty for "as before". oneGamePerFolder builds two installed folders. It starts a game, runs a second start that must "give way", waits for "woken", then starts in the other folder and again in the first after a kill. Nearly every literal goes through QStringLiteral or QLatin1String, and every helper is spelled childgame::Start, childgame::WaitForLine and so on.

Most of that column data can be derived. The kill count depends only on the role, so I compute it inline. `setAfter` is really "did this row play to its end": a played game chooses a set, so the pieces end up as the "v" set. The exception is the read-only folder, where nothing can be copied. So the final check becomes "waitFor empty and not read-only gives pieces(folder, "v"), otherwise before". The only row that deletes 5.jpg is now "damaged", so the slot that the new set refills is keyed on that attack. `named` becomes a space-separated string split with SkipEmptyParts, so rows that expect no message just pass an empty QString. The repeated values for waitFor go into three named locals: plays, message and started.

Folding oneGamePerFolder in as a "second" row removes a whole duplicate setup. For that row I start the game, wait for "started", kill it, and start again. This proves a killed game's claim on the folder does not count. With the survivor running, a "look" in the outside folder must report "started", a "look" in the game's folder must report "gave way", and the survivor must print "woken". It is then terminated with status 0 like the other rows that wait on a line, and the common checks confirm scores.txt still holds SavedList(0) and no stray file remains. This uses "look" where the old test ran a second "start ... leave". I need to confirm that "look" goes through the same one-per-folder path.

Some rows change or go. The FIFO, link and dangling cases share one scores check: the path exists, is not a symlink, and is a regular file unless it is the FIFO. Bytes are compared only when it is a file. The /dev/zero link would fail the no-symlink rule, so that row goes. The "missing picture" row goes too, since "damaged" already deletes 5.jpg and damages 7.jpg. "unreadable" now plays to its end instead of waiting on the message, which also checks that a full game leaves the list intact. The bomb row is renamed so its name says the message stays open.

In killedAtAnyMoment I read scores.txt before branching on the role. That is harmless for the copy role and keeps the loop flatter. With `using namespace childgame` the helpers lose their prefixes, and plain literals convert implicitly where QString is expected. I drop the QDir and QFileInfo includes here. They probably still arrive through the shared child-game header, which I need to verify so the file still compiles on its own.

The tests should still pin down three things. First, every message names exactly one listed file, once, except the damaged row, where each message names the damaged pieces. Second, the scores file and the file outside the folder end with the expected bytes. Third, the folder listing matches, with no *.new, *.old or .dezudor-copy* leftovers. The other test files are moving shared helpers such as file reading, writing and ticking into their common code, and this file should keep using its own installInto, pieces and writeFile.